When a statement's rows carry dates like 01/02 or 01/05, a description on one of those rows that merely looks like a date, such as "CAFE 21 5TH AVE" or "Parking 15.07", can convince the date recogniser that the statement writes the day first. From then on every date of the statement is read the wrong way round. The order of day and month should be settled only by the dates of transaction rows and of the statement period. Words that just happen to resemble dates should not affect it, so imported transactions keep their true dates.

Right now IsDate in the text element classifier calls TDateHelper::IsDate directly. Judging by the removed comment, reading a date there may confirm the input date format. The same goes for DateValue, and for TwoDatesTogether in the second clean-up pass. So any word tested along the way, including pieces of a description, can fix the confirmed order of day and month. One "15.07" in a description probably reads as day 15, month 07. That confirms day-first, and the statement's real month-first dates then flip.

The cause is that a classification probe has a side effect on global date state. I want an RAII guard that saves TDateHelper::ConfirmedDateFormat on entry and restores it on exit. That makes any test of a text free of side effects on the confirmed order. I'll call it TDateProbe and put it in the header next to TTextElement. Wrapping the calls is simpler and less invasive than adding a "don't confirm" flag through TDateHelper's signatures, which I would have to track through every caller. The guard goes around the IsDate call in the classifier and around TwoDatesTogether in the clean-up pass. DateValue becomes a probed wrapper around a new RowDate, which keeps the old behaviour, confirmation included.

Once probes change nothing, the memo in IsDate can remember both answers, not just the "no date" ones. So noDates becomes a map from text to bool, and the confirmed format drops out of DateSettings, since it no longer influences the answer. The preferred format, the separators and the years still key the cache. The bound kMaxRemembered and the clearing in ForgetClassifications stay, applied to the new map. One edge case needs care: restoring the confirmed format on destruction would also undo a confirmation made by a nested real read. That can't happen here, because the real reads in ConfirmDateOrder run outside any probe.

Something still has to confirm the order, and it must come from the right sources. In TablesToTransactions I will map the columns of each table first. I keep those mappings in a vector indexed like CompleteTables so they aren't computed twice. Then I read every row's date cell through RowDate before the rescan check runs. For the second and third column groups I call TDateHelper::ConvertDate on their date cells when SecondGroup and ThirdGroup apply. Those two predicates are pulled out of the row loop so both places share them. The statement-period reading probably still confirms on its own; that needs a look.

Tests should cover the four cases. A street number in a description and "Parking 15.07" must both leave month-first dates intact. A row date like 15/03/2024 must make the statement day-first. A day-first period alone must also make it day-first. Each case resets TDateHelper state first. The out amounts in the existing test move to 10+k, so the new test matches its formatting.